The test helper that builds expected XML output escapes all five special characters its own way. The model now stores texts decoded and then escaped in one fixed form, so expectations built with the helper can disagree with what the reader and writer actually produce. The helper should match the model's form exactly.

Today the helper named Escaped walks the string and turns &, <, >, " and ' into their entity forms, leaving everything else as is. That was right when the reader passed texts through exactly as written. Now the reader decodes references and stores texts escaped through XmlText, which has its own rules. The new round-trip rows show this: element text keeps ' and " bare, a carriage return comes back as &#13;, and attribute tabs and line ends become spaces when written literally but come back as &#9;, &#10; and &#13; when written as references. A second hand-written copy of those rules would drift, so I make Escaped return Mintu::XmlText::Escape(text).str() and keep the name, so callers do not change.

I still need to check whether Escape treats quotes the same in attribute values as in element text. If it does not, any caller that escapes attribute values with this helper needs a look. Tests should pin down that texts built with the helper compare equal to the reader's output for quotes, apostrophes, &#13; and non-ASCII characters.